The CLI can be pointed at files that are not real statics or filter files, such as a FIFO or a huge file. A FIFO used to block every command forever, and a huge file got read whole. The CLI tests need to prove that such files are refused at once with the reason. A regression in these tests must not hang the suite.

RunCli in the test support header runs MORVANE_CLI through RunProgram with the given arguments and waits for it to finish. A test that hands the CLI a FIFO as index, data or filter file checks exactly the case that used to block forever. If that behaviour came back, the test run would just hang and never report a failure. So I want an optional timeout on RunCli. It defaults to 0, which keeps every existing caller unchanged. When the timeout is set, the command is wrapped in "timeout -s KILL <n>", so a stuck run is killed.

I use KILL and not the default TERM because a process blocked in open() on a FIFO should die no matter what. A killed run's Status will not be 0, 1 or 2, and I note this in the comment. That way the new hostile-files test, which expects Status 1, fails with a clear mismatch instead of hanging. Using this relies on a timeout program being on PATH, probably coreutils, which I should confirm on the CI hosts. The test should also check that the statics files are left untouched.